When a set, read-all or delete-all sequence on the event table is running and another reply arrives on the bus, the wrong handler can consume it. An acknowledgement for a single set can be taken as a step of a running read-all, or the reverse, and a stray reply can advance a sequence that never asked for it. The event, timer and binding tables then end up with wrong or skipped rows. Each reply should reach only the request that asked for it, so concurrent operations stay correct.

Today the event family registers its 0x84/0x04 ack and 0x84/0x05 read handlers as plain callbacks. A single set first calls m_sequencer.expectSet(m_sequence) and then bus.send. Read-all and delete-all call m_sequencer.start and also send through the bus directly. eventAck throws the reply away and calls acknowledge with only the sequence, so the sequencer cannot tell whether a given ack belongs to the set or to the next step of a delete run. The cause is that the link between request and reply lives in a flag on the sequence, not in the request itself.

I fix this the same way across every family: timer, input binding, monitor binding, IR, scene and event. Replies that only ever answer a request are registered with ReplyRule::Answer, and a single set goes out through bus.sendSet so the bus itself records what it is waiting for. Sequence steps go through m_sequencer.send, so the sequencer owns the outstanding request. eventAck now passes the Reply into acknowledge, which lets the sequencer check it against what it sent and pick either the delete-step or the set-row continuation. I prefer this to patching more expectSet flags, because a flag cannot handle a set that is issued in the middle of a read-all.

Button45Click and Button46Click keep their current indices and the DeletingEvents setup. Only the send path changes. A test should run a read-all, issue a set partway through, and confirm that each ack reaches the right continuation. It should also confirm that a reply nobody requested is ignored rather than advancing the sequence.